A few statements in the toolbar and text-field tests run well past the line width the rest of the codebase now keeps: the toolbar button constructions, an assertion with its trailing message, the `lineHeight` measurement and a one-line `for` loop over forbidden actions. They stand out in review and will keep showing up as formatter churn until they are wrapped. The tests should read like the recently reformatted UI and text-drawing sources, wrapped at the same width in the same style, while checking exactly what they check today.

This test file builds a titled `LZToolbarButtonItem` from a target, an action lambda, the title "收藏" and two skin images. It builds a plain one through `LZToolbarButtonItem::toolbarButtonItem` and a bare one with `make`, then checks image and title rects. Further down it measures a placeholder's line height with `ui::sizeWithFont` and loops over "copy:", "paste:", "select:", "selectAll:" and "cut:", expecting `canPerformAction` to refuse each. Several of these statements sit on single lines that run far past the width the rest of the project keeps, and nothing about them is wrong except their layout.

The cause is a formatting pass happening across the codebase. The HUD view, the text-drawing header and source, the action sheet item view and the image helpers are all being rewrapped to one width, with `LineBreakMode` becoming a multi-line enum and `case` labels inside `switch` gaining an indent. That probably comes from the formatter configuration, so this test file has to follow or it will stick out and keep producing noise in later changes.

I want to reproduce the formatter's own choices rather than hand-wrap in a personal style, so that a later run leaves the file alone. For `titled`, that means the title string stays with the lambda on the first argument line and the two `skinImageNamed` calls move to the next. The plain item's call opens its argument list after the assignment. The `bare` declaration breaks after `=`. The `lineHeight` statement breaks after `=` as well, with the `sizeWithFont` call kept on one continuation line. A hand-wrapped version that put each argument on its own line would read fine but would just be undone by the next formatter run, so I'm not going that way.

Two spots need a closer look because they carry test meaning. The `<< "centred in the whole button"` message is streamed into the `EXPECT_EQ` on the image rect, and moving it to a continuation line must keep it attached to that same assertion and not start a new statement. The forbidden-action loop becomes a `for` header with its body on the next line and no braces. That is fine because gtest's `EXPECT_FALSE` is built to be used as a single statement inside an `if` or loop, and the `<< action` still labels each failure with the selector that failed. I keep the body unbraced because the formatter leaves it that way; adding braces would be a change in style, not just in wrapping.

Nothing else in the file has to move. The assertions around these lines already fit, and the expected values stay exactly as they are: the 50 by 44 frame, the {13, 10} 24 by 24 image rect, the ceiling of half the leftover height for the placeholder origin, and the empty-targets check. The string literals, including the Chinese title and placeholder text, keep their exact bytes, because the rect assertions depend on what gets measured.

No new test is called for, since behaviour does not change. What pins this down is that the existing toolbar and text-field tests still compile and pass with identical expectations, and that running the formatter over the file again changes nothing. If it does change something, my wrapping has drifted from the configuration and the next person to touch the file will inherit the churn this pass is meant to remove.